Every call site that opens a file with CreateFileW has to map INVALID_HANDLE_VALUE to null before giving the handle to the owning wrapper. This is repeated everywhere and easy to get wrong. The handle owner should accept either failure value and treat it as empty, so callers can pass the result straight in.

Today WriteNewFile keeps the raw HANDLE from CreateFileW in a local, compares it to INVALID_HANDLE_VALUE, and returns LastError(ERROR_CANNOT_MAKE) on failure. Only after that does it hand the handle to win32::UniqueHandle inside the inner scope. Other call sites use a ternary to turn INVALID_HANDLE_VALUE into nullptr before constructing or Reset-ing the wrapper. The cause is that UniqueHandle's operator bool only tests for null. If a raw INVALID_HANDLE_VALUE got into it, the failure would look like success, and the wrapper would later try to close it. So I make the constructor and Reset fold INVALID_HANDLE_VALUE into null. Each site can then construct from the CreateFileW call directly and test the wrapper with !file.

In WriteNewFile the wrapper becomes const and is built inside the scope. The early return must still call LastError before anything else touches the thread's error code. Constructing the wrapper makes no Win32 call, so the code from CreateFileW survives. The move operations hand over an already-normalised value. Reset(nullptr) still closes and empties. A test should pin down that a wrapper built from INVALID_HANDLE_VALUE, and one Reset to it, test false, Get() null, and close nothing.